Motors that users define from their own data sheets cannot be picked, committed or saved in a project like catalog motors. All of them carry the codes 0/0, so a project cannot tell them apart and cannot find them again on reload. Users need their own motors to show up in the motor choice as their own function and series. Committing one, showing its options, and saving or reloading the project should work, with a clear error when the named user motor no longer exists.

Right now the sizing session identifies every motor by its msv_cd/mxc_cd pair, through TMotorReference{msv_cd, mxc_cd}. When it commits a reference, it always goes to LoadMotorByReference against the catalog. A user motor built from a sheet has codes that do not name any catalog row, so committing it by reference, restoring it from a project, or showing its option detail cannot work. I could give each user motor a fake numeric code, but that breaks whenever the folder changes. The model name is what stays stable, so a sentinel code plus the model (msv_model_all) is what the project should store.

In the session header I declare a static ReferenceOf that maps a motor to either kind of reference. I also add LoadUserMotor(model), which returns null when the model is missing, LoadUserMotors, which reads the folder in file name order and keeps only valid motors, and a helper for the not-found message. The reference overload of CommitMotor should raise that message, and its comment needs to say it now accepts user motors too. The code needs <vector>. Tests should pin down a round trip: commit a user motor, save, reload, and get the same model back. They should also check that a deleted user motor raises on restore, and that catalog references still work as before.